When an external converter program is stopped at the time limit during an RTF import or export, it never gets to delete its own temporary files. Those files stay behind in the system temporary folder and pile up over repeated conversions. We want every temporary file the converter makes during a run to disappear when that run ends, whether the program finished normally, failed, or was stopped at the time limit. Nothing else should change. The converter should see the same environment as before, apart from where it is told to put temporary files.

Right now RunProgram spawns the converter with posix_spawnp in a new process group and passes the parent's environ unchanged. The program therefore writes its scratch files wherever TMPDIR points, or to the system default. Each import or export already makes a private work folder through TWorkFolder. It is created with mkdtemp under GetTempFolder() and holds a "result" subfolder and the profile. The destructor probably removes the whole tree. That cleanup covers only what lives inside the work folder, though. When RunProgram answers 3 because the time limit ran out, the process group has been stopped without warning. Any files the converter had opened in the shared temporary folder are orphaned for good.

The simplest remedy is to point the child's temporary folder into the work folder. Then the cleanup that already exists takes those files too. I'll give TWorkFolder a TempFolder() accessor returning FPath + "/tmp" and create that folder in the constructor next to ResultFolder(). I considered having RunProgram make its own temp folder and clean it up afterward. That would repeat lifetime handling TWorkFolder already gets right, and it would add a second place where a failed removal could leak files. Another idea is to call setenv in the parent before spawning. That changes the environment for our own process and any other threads, so I'd rather build a separate envp array for the child only.

To build it I copy each entry of environ except ones starting with "TMPDIR=". I compare with strncmp over 7 characters so a variable like TMPDIR_FOO is kept. Then I append "TMPDIR=" plus the folder. The strings live in a std::vector<String>, and envp holds pointers from data() into them. That vector must not be resized after the pointers are taken, and both vectors must outlive the posix_spawnp call. Declaring them at the top of RunProgram takes care of that. TMPDIR is the conventional variable on POSIX. Converters that read TEMP or TMP, or that hardcode /tmp, won't be covered. That is an accepted limit, and I'll keep the comment honest about it.

The constructor's failure path needs care. Before, if mkdir of the result folder failed, FPath was just cleared and the mkdtemp directory was left in place. With a second mkdir that can fail, I'll remove_all the partial tree with an error_code before clearing FPath. That way a half-built work folder doesn't leak either. Made() still reports failure through the empty path, so callers behave as before.

Both call sites, in ImportRTF and ExportRTF, need the extra argument work.TempFolder(). The RunProgram signature changes, so I should search the project for any other callers. Where the work folder is made, "tmp" sits beside the profile and result folders. OnlyFileIn looks only at names.Result, so a file left in tmp cannot be mistaken for the converter's output.

A test should run a small script as the converter. It writes a file into $TMPDIR and then sleeps past a short time limit. The test checks that RunProgram returns 3, that the file landed under the run's work folder rather than the system temp, and that nothing remains once the work folder goes away. A second case checks that a TMPDIR already in the parent environment is replaced rather than duplicated, while other variables still reach the child. Ordinary successful import and export should give the same output as before.